The sampling timer still has a callback-style interface: a single function-object handler set through setOnTimer, accessors named Enabled() and Interval(), and an unscoped priority enum whose tp-prefixed values spill into the namespace. It does not fit the rest of our Qt code. Only one listener can attach, and the handler's lifetime is not tied to any receiver. I want it to work like QTimer: a timeout() signal that callers connect to, isEnabled() and interval() accessors, and priorities written as ThreadPriority::TimeCritical and so on. The timing guarantees must not change: no overlapping ticks, ticks always delivered on the timer's thread, and a throwing slot must not stop the timer.

Right now SamplingTimer keeps a single TNotifyEvent, a std::function taking the sender, in onTimer_. deliverTick runs it on the timer's own thread, and only after that does the worker go on to its next wait. The public surface follows that callback style: Enabled(), Interval(), OnTimer() and setOnTimer(). ThreadPriority is a plain enum, so tpIdle through tpTimeCritical are names in the whole zarvello namespace. Callers such as MeterWindow hand over a lambda that ignores the sender. Nothing in this needs a function object. deliverTick is already a Q_INVOKABLE slot on a QObject, so it can simply emit a signal.

My plan is to replace onTimer_ and setOnTimer with a timeout() signal and emit it where the handler is called today. I'll rename the accessors to isEnabled() and interval() so they read like QTimer. ThreadPriority becomes an enum class with unprefixed values. The explicitly deleted copy operations can go, because QObject already rules out copying. A signal gives us several listeners and ties each connection to a context object's lifetime. The std::function also goes away, and with it the header's dependency on <functional>.

Connection type is the subtle part. The worker's guarantee depends on deliverTick not returning until the handler is done. A direct connection keeps that, because emit returns only after the slots have run. A queued slot would run later, after the worker had already started its next wait, so ticks could overlap or pile up. I'll say so in the class comment: connect directly, in practice with a context object that lives on the timer's thread. Exceptions should still pass through emit into the existing handling in deliverTick, so the report on stderr and continued ticking should stay as they are. I need to check that this path really catches what a slot throws. Disabling from inside a slot must still drop any tick already on its way, and that relies on the epoch check, which doesn't change.

The enum change affects the implementation file. kNiceLevels is sized by the last enumerator, which now needs a static_cast to std::size_t, and nearestToNice defaults to ThreadPriority::Normal. While I'm in that file I also want to retire the private AutoResetEvent. Its stop signal can become a flag guarded by the shared mutex and the existing condition variable. That makes the semantics explicit: a stop request set while nobody waits is kept, several requests count as one, and the destructor only needs notify_all to wake the worker.

Callers have to move too. MeterWindow will connect to timeout() with samplingTimer_ as the context and use ThreadPriority::TimeCritical. GlobalHotKey probably gets the same treatment, with its key-down callback becoming a signal, so MeterWindow's hotkey wiring changes at the same time. I'll search the project for any other setOnTimer, Enabled() or tp-prefixed uses.

The tests should use the new name for the suite and attach through connect instead of a handler factory. They need to pin down four things. Slots run on the timer's thread. A slow slot is never overlapped, and each tick waits a full interval after the previous one returns. Disabling from within a slot, or by setting a new interval, stops the timer, and destroying it while a tick is pending doesn't hang. A throwing slot leaves the timer ticking. The existing scenarios cover these once they are moved to signals.